The eras test aliases the `Kiv::Profiling::Eras` namespace as `Er`, a two-letter abbreviation that reads poorly and does not match how nearby test files are moving. They are switching to the full last component, for example `Decode`, `ClosureTypes` and `Closures`. The alias should carry the namespace's real name so that call sites say what they refer to. Behaviour and coverage stay the same: setting, reading back, incrementing, wraparound, lazy evaluation of the argument, and the cross-thread counter.

The test file opens an anonymous namespace that imports `rts::Ref` and `rts::World` and aliases `Kiv::Profiling::Eras` as `Er`. Every call into the binding layer goes through that alias: the `get` and `increment` helpers, and the direct `setUserEra` calls in both tests. The test also calls the unqualified run-time `getUserEra()` to check the underlying counter, so the qualified calls need to stay clearly apart from that bare function. A short cryptic prefix like `Er` makes that harder to see at a glance. Neighbouring tests are renaming their aliases in the same way (`Dec` to `Decode`, `CT` to `ClosureTypes`), so this file should follow.

I'm keeping an alias rather than writing out the fully qualified name at each site. Spelling out `Kiv::Profiling::Eras::` everywhere would swell the lines, and the thread lambda is already long. Naming the alias `Eras` is fine even though the test suites are also named `Eras`. The `TEST` macro uses those suite names as identifier fragments, not as namespace lookups, so there is probably no clash. Still, I should confirm it compiles cleanly. The unqualified `getUserEra()` still resolves to the global run-time function, since the alias adds no using-directive.

Every use of `Er::` has to become `Eras::`, including the one inside the `std::thread` lambda, and no stray `Er` should remain. The bindings file is changing at the same time to use `unbox_word` instead of a local field reader. So these tests are what pins down that the new unboxing still forces a thunk argument (the `seven` case), still handles a value of `~0` that wraps on increment by 2 to 1, and still returns `Unit_con`. The assertions themselves stay as they are.